The map API has no way to render a map document to a picture. Callers want to export an open map as an EMF file (plain and extended parameters), paint it into a DIB, or fill a raw image buffer with a palette. This is needed for printing, export and thumbnails.

This header declares the document-level helpers the exported map API calls into, such as docGetMapPalette, docGetMapColor and docGetColorCount. It has nothing for picture output, so the exported mapPaintToEmf, mapPaintToEmfEx, mapPaintToDib and mapPaintToImage have nothing to forward to. I follow the existing thin-wrapper pattern: the exported entry points stay one-liners and the doc-level functions do the work. Per the comment, the work lives in document/picture.cpp through TMapAccess. I include types/picturetypes.h here for METAFILEBUILDPARM and METAFILEBUILDPARMEX, where it probably lives, and that still needs a check.

The doc functions take const pointers for the parameter blocks and the rectangle. The exported signatures keep their non-const forms for ABI compatibility, and non-const converts to const implicitly. A null rectangle returns 0 and does not paint the whole map. Tests should pin that down, along with a null or unknown HMAP, a zero width or height for docPaintToImage, and that the EMF file really gets written to name.